On a slow keyboard, if I choose a lighting mode or a profile and then move a slider (speed, brightness), pick a direction, or pick a colour before the panel has received the new mode's settings, the edit goes to the wrong settings. It is built on the previously shown mode's record and sent out as if it belonged to the new one. An edit made right after a choice should change only the newly chosen mode's register, starting from that mode's real settings, and the panel should then show the edited result.

Today the slider, direction and colour callbacks in `LightingEditor` go through `editSettings`. It mutates `keys_.selectingKeys.selected()` at once and calls `publishPeers(0, false)`. `chooseMode` only calls `keys_.modeAttr.select(...)` and returns. The newly chosen mode's settings arrive later through `showSettings`, and the same holds for profiles chosen in `KeyboardUi::chooseProfile`. If the keyboard is slow to answer, the selected record is still the old mode's when the user moves a slider. The edit is applied to stale data and published. The chosen mode's register then ends up with a copy of the previous mode's settings plus the change.

My plan is to hold edits back while an answer is outstanding and to apply them when `showSettings` delivers it. The alternative the code suggests is to block or ignore the controls until the answer comes. That would throw away the user's input, and the slider would show a value that never reached the keyboard. Holding the edit means it can no longer run inside the call that made it. So the lambdas in `moveSlider`, `chooseDirection`, `chooseForegroundColour` and `chooseBackgroundColour` must capture by value instead of by reference. Otherwise a held edit would read `position`, `byte`, `code` or `colour` after they have gone out of scope. A small queue type owns the pending edits and the "awaiting" state. `editSettings` pushes into it while it is holding.

I will split `showSettings` into two parts. The first is `showRegister`, which only updates the sliders and direction radios. The second is `applyHeldEdits`, which takes the held edits, applies them to the now-current selected record, publishes once, and shows the result. The existing `LedMainModeDataChanged` printf still logs the record's first four bytes as received, before any held edit is applied. If nothing is selected when the answer comes, the held edits are discarded rather than applied to nothing.

There are edge cases. Choosing the mode that is already current publishes nothing, so no answer would ever come and edits would be held forever. `chooseMode` therefore awaits only when the entry differs from `modeAttr.index()`, and `chooseProfile` does the same against `profileIndex.index()`. A related case is a profile or mode whose settings happen to equal the ones the panel already shows. A non-forced publish might be suppressed, which would again leave edits stuck. For that reason `KeyboardLogic::publishCurrentSettings` has to publish with force set to true. If the keyboard connects or disconnects while edits are held, no answer is coming, so `showConnection` should drop them. Choosing two modes in a row needs care. The first answer belongs to the first mode, so the queue should probably release edits only on the answer to the latest choice. I still need to check how `awaitAnswer` and `takeOnAnswer` count outstanding answers.

The header gains the queue member and public `awaitProfileSettings` and `dropHeldEdits` hooks for `KeyboardUi`. The comment on `editSettings` needs updating to say that edits may wait and that they keep copies of what they need.

A test should run end to end with added emulator latency. It should choose a mode, a profile, and two modes in a row, then immediately press Home on the foreground-brightness slider and deliver. It should assert the current profile and mode. It should compare every register byte for byte against the expected model, where only the chosen mode's `foreBrightness` becomes 0. Finally it should check that the panel shows the edited register.